The capture tool's test file has grown heavy and slow. It runs an extra capture just to compare pictures taken at neighbouring steps, and it checks things that are covered elsewhere or that depend on the environment, such as ffmpeg missing from PATH or a broken data folder. Single-use helpers sit far from the one test that uses them. I want the file trimmed to the checks that carry the tool's contract: exact frame timing, the frame schedule, option parsing, thumbnails, soundtrack spans, repeatable stills and sheets, video output and argument errors. It should run faster and read more easily.

Today the frame-clock test goes through a helper, timerReadings, that builds a FrameClock, a FrameSchedule and a Qu::Timer, walks the schedule and collects readings. The test then compares each reading with n * 1000 / fps for four fps/start pairs. Nothing else uses the helper, so I will fold the loop into the test and assert on each reading as it comes, with no vector in between. I will keep the 30 fps case, the 7 fps case, where 1000 does not divide evenly, and the 30 fps case starting at 0xFFFFFF00, which crosses the tick wrap. The 24 fps case at zero adds nothing that these three don't already cover. The pause and restart checks after the loop stay as they are.

Several single assertions repeat what other checks already cover, or pin down numbers that belong to the tool's defaults rather than its logic. These are the 10202 total from countTimelineFrames, the default fps, from and to of a bare --video, the opaque alpha of a shrunk thumbnail, and the empty soundtrack span past the end. I will drop them. In the thumbnail test I will replace the separate width and height asserts with one check on the size of the rgba buffer, 2 * 2 * 4. That still guards the indexing in the `at` lambda. Whether the defaults are tested anywhere else still needs a look, but I don't want this file to be where they are fixed.

The expensive part is the still test. Besides the two captures needed to show that stills are repeatable whatever order the times come in, it runs a third capture at 10 fps and compares pictures with meanDifference. That comparison rests on thresholds like 0.5 and 3x plus 0.1. Its own comment already admits that scenes which build up state can differ slightly, so it is fragile as well as slow. I will remove that run and the meanDifference helper, and rename the test to StillsAndSheetAreTheSameEveryRun. The "12/12 frames" progress regex goes as well, since it pins down a status message rather than an output. For the size check I will compare make_pair(width, height) with (1024, 768) rather than width * 1000 + height, so a failure prints both numbers.

The video test's first block sets PATH to the work folder to force the "ffmpeg is not on PATH" error. That block is the only reason capture() takes an env argument. Once it goes, I can drop the parameter and the command string simply runs env SDL_AUDIODRIVER=dummy before the tool. Probably no other caller passes env, but I'll grep before removing it. The test becomes VideoHasEveryFrameAndTheSoundtrack and still skips when ffprobe is missing. In the bad-arguments test I will drop the case that runs from an empty folder and expects the TGA load error. The missing-texture case that follows still shows how the exit code behaves when data is incomplete.

The platform/offscreen_gl.h include looks unused here, probably left over, so I'll remove it and confirm that the file still builds. Sibling test files get the same trimming. The data generator test stops cross-checking through the engine's 3DS loader and keeps the assimp comparison. The synth test inlines its level computation, and the show tool test inlines its CRC formatting.

What has to stay pinned is this: n frames read exactly n periods on the demo timer, including across the wrap and at an fps that doesn't divide 1000. Stills in either order must be byte-identical, 1024 x 768 and opaque. Thumbnail 2 must match the still at 2 s, and bad options must give status 2 with the usage text.